The code in the WrapButton painting and AutoResizer::fitToScreen areas does not follow the project's automatic formatter layout. Running the formatter rewraps these statements, which adds churn and noise to unrelated reviews. The file should match the formatter's output exactly while behaving the same as it does now.

In WrapButton::paintEvent, the content rectangle is built as one chain: style()->subElementRect(...), then .adjusted(2, 2, -2, -2). The pen color is chosen between the Active and Disabled palette groups depending on isEnabled(). In AutoResizer::fitToScreen, scale is the smallest of 1.0 and the two width and height ratios. All of this works correctly. The only issue is layout. These statements are wrapped by hand, and the formatter breaks them another way. It puts the ->subElementRect call on its own line under style(), and it moves the arguments of setPen and std::min onto a continuation line after the open parenthesis.

I will rewrap only these statements to match the formatter and leave every token unchanged. That keeps the behavior identical. I will not restructure the code, for example by splitting the chain into temporaries. The goal is that running the formatter produces no changes, not a cleanup of the code's style. No new test is required. The existing behavior, including the scale < 1.0 guard, stays the same, and a formatter check in CI, if the project has one, would confirm it.